The command-line tool has no way to give a book or a chapter in the other Chinese script. Someone who reads traditional characters has to live with whatever script the site uses, both in a TXT export and on the chapter page the `chapter` command writes. I want an option, `--convert`, taking a mode name such as `s2t`, on `export` and on `chapter`, so the written text comes out converted. What the store keeps must stay exactly what the site sent. Unknown mode names, and `--convert` on commands where it makes no sense, should be refused like other bad arguments.

At the moment `export` writes the stored chapters as they came from the site, and `chapter` writes html/xs_zj.html from the fetched or stored text without touching it. A script converter already exists, reached through SharedConverter with a ScriptMode. The GUI side is gaining a shown-script setting that maps Off to no mode and Traditional, Taiwan, HongKong and Simplified onto S2t, S2tw, S2hk and T2s. Search keywords are being put into the source's script too. The command line is the piece that still has no way to ask for a conversion.

I plan to apply the conversion only at the point of output. The choice I see is between converting once, when a chapter is downloaded and stored, and converting each time something is written out. Converting at download would lose the site's original text and would tie the store to a single reader's preference. Converting on the way out keeps the store neutral, and each run can choose its own mode. So `--convert <mode>` is parsed into a ScriptMode by the same names ScriptModeName produces. For `export` the whole TXT body, including the stored book name at the top, goes through the converter. For `chapter` the page that is written is converted. A name that is not a mode, such as "s2twp" or "zh-tw", should end in the usual refusal for arguments that make no sense, and not fall back silently to no conversion.

There are some edge cases to handle. The export to TXT has its own encoding, so I convert the UTF-8 text before encoding. That way the test's ConvertUtf8 on the plain UTF-8 file should equal the converted file. The chapter page is written in the local encoding, so there I probably need the converter's byte-level Convert on the page rather than ConvertUtf8. If the converter cannot be loaded, I should say so rather than write unconverted text that claims to be converted. Export with missing chapters returns 1, so a test has to accept 0 or 1.

The tests should check several things. The refusal cases need to include "s2twp" on export and "zh-tw" on chapter. I will download book 1002 under the name 头发, then drop the site so everything comes from the store alone, and export both plain and s2t. The converted export should contain 頭髮 and should equal s2t->ConvertUtf8 of the plain export. Writing a chapter with `--convert s2t` should give s2t->Convert of the unconverted page. Running `chapter` again without the flag must give back the original page, which proves the stored text was left alone.